The "帮助主题(&H)" help command can only be opened from the menu, with no keyboard shortcut. Users expect F1 to open help, as it does in most desktop applications. Pressing F1 in the main window should trigger the same help action as the menu item.

In CMainFrame::createCommands, the help command is created by addCommand(CmdHelp, ...) and its triggered signal is wired inline to a lambda. That lambda opens the README under /usr/share/doc/zolm when the file exists. The action never gets a shortcut, so the only way to reach help is through the menu. The fix is to give the QAction Qt::Key_F1. Because addCommand returns the QAction, I can set the shortcut on that return value. I then connect through command(CmdHelp), which is probably the lookup for a registered action. I prefer this to adding a separate QShortcut on the window: a second trigger path could drift from the action, and a shortcut set on the action also shows up next to the menu text.

I still need to check two things. No other registered command should already use F1. The action also has to be added to the main window or to a visible menu, or its shortcut won't fire. A test should check that command(CmdHelp)->shortcut() equals QKeySequence(Qt::Key_F1). It should also check that triggering the action still reaches the same help handler, including the path where the README is missing.